The configurator window tells the user nothing about what an SD card already holds. "Generate" silently overwrites a parameter file whose identifier may already be registered on the customer portal. We want a line under the card list that shows the chosen card's configuration. Before replacing a file whose identifier was handed to the user, the tool should ask and warn that the new identifier must be registered again.

Today the GenerateTexts header declares the texts for the generation flow: the message after generating with an identifier, the eject outcome, "Prepare another card" and the portal address. None of these describes an existing card. The reading side is a new CardContents struct with Nothing, Configured, Damaged and Unreadable states, a mode code, a header date, an identifier and a main value. This header has to include it and declare the user-facing strings built from it. I keep all wording in GenerateTexts so every string goes through the "Configurator" translation context, instead of scattering strings across the window code.

I need four entries. The first is the contents line, which takes every state into account. An empty mainValue leaves out the APN or SIM number. An invalid date shows "?". An unknown mode code is shown by number. The second is a separate line for a card that stops answering while it is read. The third is a Message that asks before replacing a file, for the case where carriesHandedOffIdentifier() is true; it names the mode, the date and the identifier. The fourth is the "Replace" answer. A test should pin each state's text, the two wordings chosen by mainValue, and the replace message carrying the identifier. The window code still needs a look so that it asks the question before generating and shows the line.